When reading from a Stream, a caller cannot tell a read error from reaching the end of the file, because both just yield fewer bytes than asked, or none. Code that copies or parses files may then treat a truncated read as a complete one. Stream should report whether a read has failed since it was opened, the way writes already do.

Today Stream::FillBuffer turns a negative result from detail::RawRead into zero. The large binary path in Read, which bypasses the buffer when the request is at least the buffer size, simply breaks on r <= 0. Either way an error looks exactly like end of file. Writes already carry a sticky writeFailed_ flag that Open resets, so I'll mirror that: a readFailed_ member with a const accessor, cleared in Open and set wherever RawRead returns a negative value. The return value of Read stays a byte count, and a short read alone still means nothing more than possibly the end.

The test has to cover both paths. Reading a 100000-byte file into a 200000-byte buffer returns 100000 with no failure flagged. Then, on non-Windows, opening /proc/self/mem and reading at offset 0 should error. A one-byte read goes through FillBuffer. A large read goes through the bypass path. Both should return 0 with the flag set, and reopening must clear the flag between the cases.